When a demo is replayed, the race takes the recorded time limit, extra laps and start step, but the lap limit and half-race point are not worked out again from them. They stay as the current set-up had them, so the replay can end or change phase at a different moment than the recorded race did. Replays should run the recorded race length. Older demo files that store no length should keep the set-up's own. It would also help to log which demo and track are playing and how many riders were placed.

Right now take_demo_race copies time_limit_steps, extra_laps and start_step from the demo header straight into s.race. Values that follow from those fields, such as the lap limit and the half-race mark, are worked out when the race is reset, so a plain copy leaves them at the set-up's values. My plan is to call race_reset(s.race, ...) with the header's time limit, extra laps and start step, so the race rebuilds those values the same way the recording did. Still to check: that race_reset touches only race state that has to be rebuilt here, and that nothing it clears is needed later in demo setup. An old header may carry zero for both time limit and laps. Resetting with those would wipe out the set-up's length, so in that case I only copy start_step. The condition is that either value is greater than zero.

In place_demo_riders I also add a tarn_log line: file name, track, riders placed out of riders.size(). Both counts are size_t, so the format uses %zu. Tests should check two things. A replayed demo gets the lap limit and half-race mark that follow from its header. A header with zero time limit and zero laps keeps the set-up's values but still takes start_step.